The editor settings-panel benchmark only confirms that the level editor's panel is open. It does not confirm that the game is actually in the editor's play test. If the play test never started, or exited, the row still reports "shown" and the timings look valid even though they measure the wrong state. The benchmark should report a row as good only when the panel is open and the play test is running. It should flag any other row in a way that is easy to spot, so the numbers for each window size can be trusted.

Today `editorPanel` sets up each window size, then decides whether the panel is present. It does this by getting the `GameController` from the manager and checking that `level->editor` exists and that `panelHolder->getFirstChild()` is non-null. The header says the measurement is of the play test with the settings panel open. The check itself never looks at the play test, though. A run where the editor is up with its panel but the play test never began, or already ended, prints "shown" and is easy to mistake for a valid sample.

I'll extend the condition to also require `manager->editSession` to be non-null and `editSession->isPlayTest()` to be true. I'm asking the edit session rather than guessing the mode from the controller state, because the session is probably what owns the play-test mode. That means including `game/editor/EditorSession.h`. While I'm in the include block, I'll move `ContextEditor.h` so the two `game/editor` headers sit in order before `game/front`. The null check on `editSession` has to come before the call, because the session may not exist in some frames.

Since the column now covers two conditions, "shown/none" stops being accurate. I'll relabel it "panel, play test" and print "yes" or "NO". The uppercase NO makes a bad row stand out in the table. The header label is longer, so the column widens from 8 to 16 in both the header format and the row format to keep the columns aligned. I'll also add a blank line before the `residentMB` comment for spacing. To check the change, a normal run should print "yes" on every row. If the play test is forced off, for example by not entering it, that row should show "NO" even though the panel is open.